Each card editor (birthday, weight and height, blood group, contact) declares its own saving method, hands it to the base editor as a callback, and repeats its title and header strings. The editors should save and load the stored value through a common path, with titles and captions coming from one shared description of the fields, so they stay consistent and are easier to add.

Today ChangeDate passes the literal "Дата рождения" twice to FieldEditor along with a lambda that calls saveDate(). It reads the stored birthday from UserDefaults at the top of viewDidLoad, then calls the base viewDidLoad. ChangeWeight and ChangeBlood follow the same pattern with saveValue and saveBlood. I'd rather make save a virtual that the base's Save button calls directly than keep threading callbacks. I'll also split the read of the stored value into a readStored override that FieldEditor::viewDidLoad calls before anything else, so every editor loads its value at the same point.

For the birthday, the constructor takes record::Birthday, and the picker's accessible name comes from the field's caption. The editors move into a card namespace. The includes then point into the record directory. ChangeBlood loses its setters, because the stored value now comes in through readStored. Tests should check three things. Save stays disabled until the picker gives a date. A stored birthday appears on the row as its original text once the view loads. Pressing Save writes OWN_BIRTHDAY.